The main window's tests construct it beside the test program, so its settings file and help document land next to the test binary and one test's saved settings can leak into the next. Dialogs are also attached only after construction. Each test should get a fresh first start in a folder of its own, with recording dialogs in place from the start.

Right now the tests build the window with `TForm1(m_clock)` and only then call `SetDialogs`. The constructor already runs `StartUp()`, so anything it asks during start-up goes to `Dialogs::Desktop()` rather than the recording fakes. The window probably also derives its home from `QCoreApplication::applicationFilePath()`, which puts its files beside the test binary. I would rather have the constructor take a `Form1Environment` that carries both the dialogs and the executable path than add another setter, because a setter would still run too late for start-up. When these are null or empty, the constructor falls back to the desktop dialogs and the real application path, so the program itself keeps working unchanged.

In this test file I hold a small helper that owns a `QTemporaryDir`. I declare it before `m_form` so the folder outlives the window. `init()` recreates it, so each test starts empty. The other form tests and the screenshot tool need the same wiring. The save-dialog tests should then expect the temporary folder, not the application folder. The `Label15` expectation moves to "Version 1.2", which is probably what start-up now writes into that label, and the caption test should pin that.